When RenomeiaArquivoTRA is called for a company that has no data directory configured, the caller currently gets no clear signal of that. It should return the specific "data directory not found" error, E_ZELCR_DIRETORIO_DADOS_NAO_ENCONTRADO, so callers can tell a misconfigured company apart from a successful rename.

The test ArquivosEDiretoriosTratadosForaDeUmaBase calls CZelDataBaseUtil::RenomeiaArquivoTRA for the "EMP1" company and expects S_OK, both before and after "T.dat" exists. Nothing checks what happens when the company's data directory cannot be resolved at all. The function probably builds the path from the profiler's directory and carries on with an empty or bogus path, either failing vaguely or reporting success. I want an early guard in RenomeiaArquivoTRA. When the data directory for the company and module can't be found, it returns E_ZELCR_DIRETORIO_DADOS_NAO_ENCONTRADO and touches nothing. That is better than letting a later file operation fail with a generic code.

The test should pin down the error code for a company, "SEMDIR", that has no directory set up in the fixture. The existing EMP1 cases must keep returning S_OK, including when the file is absent, so that the guard only fires for the missing directory and not for a missing file. The error constant may need defining if it does not exist yet, and I should check the other helpers in CZelDataBaseUtil that resolve the same directory.